The folder tree control keeps its own private copies of a few small helpers: the item data roles it uses to store each node's path and whether it has been filled, and the checks for whether a path is a folder and whether it has subfolders. Other parts of the shell probably need the same roles and checks, and separate copies can drift apart, for example if two copies of a role value stop matching. These helpers should live in one shared place in the shell namespace, and the folder tree should use that shared version. Its behaviour must stay exactly as it is.

The folder tree control refers to kPathRole, kFilledRole, isFolder and hasSubFolders without qualification, so today they are probably file-local. They are used throughout the tree. The watcher callback uses isFolder to delete items whose folder has gone. Initialize, fill and refreshItem store a path under kPathRole, and PathOf reads it back. markExpandable uses hasSubFolders to decide whether to add a placeholder child. fill sets kFilledRole, and SelectPath checks it before deciding to fill a node. The control already calls shell::joinPath, shell::kMaxDepth and the shell::MountedDrive types with explicit qualification, so the shell namespace is where shared shell helpers belong.

I am moving these four helpers into the shell namespace so that other shell code can use one definition. This file then has to name them as shell::kPathRole, shell::kFilledRole, shell::isFolder and shell::hasSubFolders. I could add a using-declaration or a blanket using-directive at the top of the file and leave the call sites alone. I prefer explicit qualification. It matches how the file already calls joinPath and kMaxDepth. It also makes it obvious at each call site that the role constant is the shared one. And it cannot silently bind to a stale local definition if one were left behind.

That last point is the main thing to watch. Any old file-local definitions have to be deleted, not just shadowed. Otherwise an overlooked unqualified use elsewhere could still compile against a duplicate with a possibly different value. The role values matter most. Data written under one role and read under another would make PathOf return empty strings. SelectPath would then loop until kMaxDepth without finding anything, and fill would refill nodes it had already filled. So the shared role values have to equal the ones used today, or at least be the same in every writer and reader. I also still need to look at whether other files define their own similarly named helpers that would now be ambiguous.

There is no logic change here, so the tests should pin down behaviour that stays the same. Drives show their roots. Expanding a node lists its subfolders and adds placeholders only where subfolders exist. SelectPath walks to and expands a nested path. refreshItem inserts new children in name order. A folder that disappears from disk is removed from the tree when the watcher fires. Beyond that, a clean build with no leftover local definitions is the main check.